The fuzzer-derived case in the ScanFaults test, AConversionAfterALoneEucLeadByteGetsItsTarget, hard-codes glibc's answer. It expects three assignments, "one", "two45" and 2.5 for a format with a long run of 0xE1 bytes. On Windows the C runtime handles those high bytes differently and assigns nothing, so the test fails there even though pro_sscanf behaves correctly. The test should check that pro_sscanf agrees with the platform's own sscanf for this format and input, and keep the exact values as a check where the C library assigns all three.

Right now the test builds a format made of a blank, 45 bytes of 0xE1, then "%[^,],%5c%*d %lf". It feeds pro_sscanf a matching input and asserts a return of 3, first equal to "one", the first five bytes of second equal to "two45", and value equal to 2.5. The comment I'm adding says every byte of this format reaches sscanf unchanged. That makes the right answer whatever the host C library gives. glibc matches the high bytes literally and assigns all three. msvcrt stops at a high byte after a blank and assigns none. The fixed expectations only hold for glibc.

I could put the glibc expectations behind a Windows ifdef, but that bakes each runtime's quirk into the test and would break again on any other libc. Instead I'll run std::sscanf on the same input with its own buffers and compare against it. I compare the return counts, first as C strings, the whole of both 64-byte second buffers, and the doubles. Comparing all of second matters because %5c writes no terminator, and the zero-filled buffers make the full comparison exact. The concrete values stay inside an if on assigned_c being 3, so the fuzzer's original intent is still checked on glibc. The real point, that each conversion gets its own target and nothing goes through a null one, is covered on both runtimes. This needs cstdio included.

The other edits in this batch are separate Windows portability fixes to the session loader and child-process handling. This test needs nothing from them.